The queue driver is the engine behind both the window and the command-line encoder. Its public API still uses the window's widget handler names: tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick. The command line and the tests call a "toolbar button click" to start a run. The driver should expose plain operations named for what they do: start encoding, cancel encoding, and the "Use DLL" setting changed. The window should keep its own click handlers. Encoding behaviour must not change.

Right now the QueueDriver header declares three public slots named after the main form's widgets. The window connects its toolbar actions and the "Use DLL" checkbox toggle straight to them, and FormShow calls the checkbox slot directly. The command-line runner calls driver.tbbtnStartEncodeClick(), and the tests do the same. The header comment listing what the driver needs from outside also names chbxUseDLLClick. The option set type carries a TBladeOptions name from its old header, and that header is probably being renamed to encoder/BladeOptionSet.h as part of the same cleanup.

I rename the slots to startEncoding, cancelEncoding and useLibraryChanged, keeping their bodies and documented behaviour unchanged. I switch setBladeOptions, bladeOptions and m_bladeOptions to BladeOptionSet with the new include, and update the header comment to match. I could just retarget the window's connects to the new names. Instead, TMainForm gets its own tbbtnStartEncodeClick, tbbtnCancelEncodeClick and chbxUseDLLClick, which simply forward to the driver. That keeps the widget-named handlers on the form that owns the widgets, and FormShow can go through the form's handler as well.

The signatures must stay slot-compatible with the signals they connect to: the toggled(bool) connect needs a bool parameter. The queued invokeMethod in the cancel test has to name &QueueDriver::cancelEncoding. The command-line runner, which also seems to be moving to cli/, and every test call site must be updated, and a grep for the old names should find them only on TMainForm. I also need to check that nothing else refers to TBladeOptions. No new test is needed beyond the existing ones compiling and passing through the new names. Those cover start with nothing queued, a "No" answer, Holding order, delete-after options, bit rate and a cancel during the second track.